Today the local DDE-style macro socket is named only by service and topic. So if the same user runs sessions on two displays, a macro sent from one display (for example "Encrypt with Morvel") can land in the instance on the other. The macro should be served on the display it was sent from.

At present the socket path is just the user runtime folder plus service-topic. That folder keeps other users out, but nothing separates one display from another for the same user. Two sessions, say a local desktop and a remote one or a nested server, compete for one name. The sender reaches whichever instance bound it, and a dialog the macro raises shows up on the wrong screen. I want to add a display key to the name as a suffix after "@", so each display gets its own endpoint. I keep the user runtime folder rather than splitting by folder, because its access rule already does the user-level work.

The key probably comes from the display environment, such as DISPLAY or the Wayland socket name. It needs to be sanitised so it is valid in a file name, and it needs a fallback when neither is set. The client and the server must build the name the same way, so the helper should be shared; the client side in the "-DDE MACRO" path still needs a look. Socket path length limits matter with the longer name. A test should check that two different display keys give distinct paths, and that the same environment gives the same path on both ends.